Deleting every row, or any large batch of rows that share a subscription group, is very slow and takes seconds. Removing departed transactions from the subscription groups should cost roughly one pass per affected group, so bulk deletes feel instant.

Right now `SubscriptionGroups::apply` walks the `gone` set and, for each id, looks up its group in `m_groupOfId`. It then does a `find_if` over that group's `members` and erases the match. Each erase shifts the rest of the vector, and the search is linear too. So when one large group loses most or all of its members, the work grows quadratically with the group size. That is the slowdown seen when deleting everything.

I want to collect the touched group indices first, still dropping each id from `m_groupOfId` as I go, then sort and dedupe them. After that each group gets a single `std::erase_if` pass, with `gone.contains` as the predicate since it is a QSet lookup, and is marked dirty. Ids that are not in `m_groupOfId` are still skipped. A group is marked dirty even if its member somehow isn't present, which matches the current behaviour. The arrived loop stays as it is. A test should delete all members of a big group and check that the group ends up empty and dirty. It should also check that a mixed deletion across several groups leaves exactly the surviving members in their original order.